The reverb's comb stage copies every comb's outputs into a scratch area and the written-back values out again on every chunk, even when a comb's loop doesn't wrap inside that chunk. Each comb's damping memory is also kept in two places. I want the comb stage to do less copying while producing exactly the same output, including after a reset or a sample-rate change.

Right now each Loop carries its own `last` damping value, and `combLast` is only scratch that holds those memories while a block runs. `runCombs` always reads from `combLines` with aligned loads, turns them sample-major into `bySample`, runs the damping arithmetic, and turns the results back into `combLines` over the rounded-up length. The caller then has to copy them back into each loop. My plan is to make `combLast` the single home of the damping memories, with comb j of channel c at 8c + j. That means dropping `Loop::last` and zeroing `combLast` in both `reset()` and `setSampleRate`. I also want to pass `runCombs` a pointer per lane. A comb whose loop wraps within the chunk can still go through its `combLines` line, but every other comb can be read and written directly in its own buffer.

Pointing straight into a loop buffer brings two constraints. The position is arbitrary, so the transposes have to use unaligned loads. The write-back also can no longer run to `rounded`: rows past n would overwrite live samples in the buffer. So I write back the whole groups of four up to `n & ~3` and then handle the remaining samples on their own. A test should check that the output matches the old behaviour bit for bit across block sizes that aren't multiples of 4 and chunks where a loop wraps. It should also check that buffer samples beyond n are left untouched, and that `reset()` clears the damping memory.